The main window currently does too much. Besides drawing the device and handling placement, display modes and dragging, it owns the game rules, the player's controls, the game's three timers and the sound. That makes the window hard to reason about and ties game state to a widget. The game should live in its own session, with the window only drawing it and forwarding the player's input. The device-control tests need to keep checking the same behaviour, reaching the game through that session. They must also tear the session down safely alongside the window.

Today TForm1 is the single owner of everything that happens on the device. It hands out rules(), controls(), sound() and the three timers through gameTimer(), repriseTimer() and gameOverTimer(). Its header pulls in the game rules, the controls, the timer clock, the sound requests and QTimer. The device-control tests lean on that directly. They call form->rules().Gam_Power_Off() and seed Gam_Random in the fixture, then assert on rules().state(), controls().Inp_Move_Latch and the timers' activity and interval straight off the window.

I want the window to keep only what is about the window: the skin, the accessible reading, the menus, placement and dragging. The game, its controls, its timers and its sound move into a separate session object. The window exposes the LEDs it lights as display(), so the session can draw onto the skin and tell screen readers without owning the widget. It also exposes session(), so code that holds only the window, such as the long-play test going through program.mainWindow(), can still reach the game. I could let TForm1 build and own the session as a member. That would leave the window's header dragging in every game type again and keep the coupling I am trying to cut. So the session is started from outside, given the window and the key bindings, and owned by whoever creates the window. In the application that is probably Program, which still needs a look. In these tests it is the fixture.

Lifetime is the delicate part. The session holds references into the window: its display, and the images its timers update. So it must be destroyed before the window. In the Device fixture I declare the session member after the form. Members are destroyed in reverse order, so the session goes first. The comment "goes before the window" is there so nobody reorders the fields. The controller test's Session fixture gets the same arrangement. Its PadBridge now also takes the session, since the pad drives the game rather than the widget.

Ordering at startup matters too. Gam_Power_Off() and setSeed(1) only make sense once the session exists. So the fixture starts the session right after constructing the form and then configures the rules through form->session().rules(). Seeding before the session would either not compile or seed nothing.

Everything else in this test file is a mechanical move of accessors from f() to f().session(). That covers the power key arriving as '!' with the digit row's scan code and the keypad 1 not counting. It covers the game timer running at 205 ms once powered, and the reprise timer taking over after a shot before the game timer resumes. It also covers the move latch clearing when the release lands outside the pressed image, the right button doing nothing, and the accessible press action acting as a full click. The assertions on skin images and tooltips stay on the window, because the skin stays there. The long-play test's snapshot, tick and idle checks change the same way.

The tests should pin down that behaviour is unchanged by the split. Key and mouse input delivered to the window must still reach the session's rules and controls. The session's timers must start, stop and hand over exactly as before, and the skin must still reflect game state. Beyond that, the fixtures exercise the teardown order every time they go out of scope, so a wrong ordering would likely show up as a crash at the end of any test.